When the database opens but its settings cannot be read, the program still starts. This happens with a damaged settings table, a missing one, or a key that appears twice. The same is true when the level 1 upgrade cannot finish, for example because another program holds a lock or the disk is full. No message is shown, and the desk may run with missing or half-loaded settings (no rate, no back-office password) or on an old schema. Instead, the start should end with a message naming the file and the reason, leaving nothing half-changed, and the upgrade should be tried again at the next start.

Today `OpenDatabase` wraps both `LoadSettings` and the call to `ApplyUpgradeLevel1` in a single try that catches any `std::exception` and discards it, then returns `OpenOutcome::Opened`. `LoadSettings` clears `Settings()` first and then adds rows one at a time. If a row throws partway through, for instance a repeated key, which the existing comment says stops the load, the global settings are left partly filled. The program then goes on as if all were well. A failed upgrade is silent too: the user gets no message and the schema stays at the old level. That failure hardly matters if the next start succeeds, but meanwhile the desk runs on it.

The `refuse` lambda already exists for files that cannot be opened or are read-only, so settings and upgrade failures should go through it too, each with its own reason. I want a settings failure to read "Its settings cannot be read: …". An upgrade failure should say it could not be brought up to date and that this will be tried again at the next start. Refusing after the connection is open means it has to be closed. Today only the read-only branch does that, and it does it inline. I'll move the message and the closing of both `DbRecordset()` and `DbConnection()` into a `RefuseDatabase` helper so every refusal leaves nothing open. The read-only branch then loses its own close.

For settings, I'll make the duplicate-key check explicit. It will throw a `DbError` that names the key in quotes, so the message says which key is repeated instead of relying on whatever the collection does. `LoadSettings` will fill a local collection and assign it to `Settings()` only once every row has been read. A failure then leaves the previous settings untouched rather than half-replaced. `processEvents` with user input excluded still runs per row, so I drop the old comment about a half-loaded state. I'll also add a `ReadSettings(Connection&)` that reads into a collection from any connection with the same check. Code that works on a connection other than the global one can probably use it; the ledger-side schema code now pulls in the settings header and likely wants it.

For the upgrade, I'll split the work into `UpgradeLevel1(Connection&)`. `ApplyUpgradeLevel1` keeps the `SetConfig` and the message. One edge case matters now that repeated keys are fatal. If a `dbupdate` row already exists at a lower level, or with different capitalisation, inserting another row would make the next settings load fail. So inside the same transaction I'll delete any row whose lowercased name is `dbupdate` before inserting. The check before the upgrade reads the config after settings have loaded successfully, and only `DbError` is caught in both places. That narrows the old catch-all, and any other exception type is no longer swallowed here.

The existing failed-upgrade test has to change. It currently expects `Opened` with no messages. It should now expect `Refused` and exactly one message starting with the fatal-error text plus the path and "It could not be brought up to date". It should also check that `DbConnection()` is closed, and that the customers table and the absent `dbupdate` row are unchanged when checked through a fresh connection. After the obstructing table is dropped, a second open should succeed and show "Applied database upgrade level 1".

The repeated-key test becomes a data-driven test of unreadable settings. It covers a damaged page, a dropped settings table (reason contains "no such table: settings"), and a repeated `POINTS` key (reason contains `"POINTS"`), and each case should end the start with the reason. A separate test should pin down a start while another program holds a read lock. An up-to-date file should open without waiting, and an early file should be refused with nothing changed and then upgraded at the next start.